The early-end test for the capture window runs every case in one long sequence, with each case inheriting the state the previous one left. A failure hides everything after it, and the disk-full case only passes because an earlier step left the index at "3". Some ends are also untested: cancelling the save chooser, and the catalog being moved or deleted while a capture is running. Each early end should be checked on its own: at most one message naming the cause, the window idle, the file channel free, and an existing catalog left untouched. A few related gaps should be covered too.

Today `earlyEndsRestoreTheWindow` builds one 3000-file tree and then steps through several cases in turn: No to "File Exists", a catalog in a folder that does not exist, a loop of index values against a pipe, a disk that fills up, and a side file that cannot be written. Between steps it calls `m_dialogs->clear()`, and the index box carries over. That is why the disk-full step checks its lines against index "3": the last value the loop typed was "3". Because the steps are coupled, one bad step masks the others. The shared state also makes it unclear which row depends on which setting.

I want to turn this into a data-driven `earlyEnds` with four columns: the typed index, the target name, part of the one message expected, and what the index box shows afterwards. An empty target cancels the chooser, and "<keep>" points at the existing hidden catalog. Every row then makes the same checks. At most one box is shown, and it contains the expected text. The chooser is asked for once, or not at all when the index is refused. The form is idle, the channel is closed, `.keep.txt` still reads "1\t/k\t1\r\n", and the captured-files view still says "before". I could have kept one function and only reset the state between steps more carefully. Data rows give each case its own name and its own failure, though, so I prefer them.

This also clarifies the index box. It should change only when a walk actually starts. The prompt "Index Value" is not a number, so it is written as 1. That means the disk-full and moved-catalog rows expect "1", and their catalog contents are checked against index "1" instead of the "3" left over before. The pipe rows keep "x" and "3", and refused values such as "100000", "1\t" or " 12" stay as typed. Only the rows that really walk need a large tree, so I use 3000 files for those and 20 for the rest. For the moved-catalog row, I rename the file at the second yield. It should end with the message "moving.txt was moved or deleted during the capture". Nothing should remain under the old name, and the moved file should hold exactly the first 1000 catalog lines. That assumes blocks of that size and a sink that no longer reopens the catalog by name after each block, which the walker-side changes probably provide. The side-file step becomes its own test, `sideFileThatCannotBeWritten`, with index "3" set explicitly.

While touching these tests, I want the chooser filters pinned down. The save chooser in every early-end row that reaches it should show "Text files *.txt|*.txt". The second open request in the load test should show "Text files (*.txt)|*.txt". I read both through `DialogRecorder::shownFilter`.

Two more edge cases belong here. A file holding nothing but a byte-order mark should load like an empty file, with no rows, so it gets a row next to "empty". A folder swapped for another folder with the same file names right after its listing must still report its own sizes. So `folderExchangedAfterItsListing` builds 1000 files in "leaf" and 1000 files of 99 bytes in "other". At the second yield it renames "leaf" away and moves "other" into its place. The catalog must still match the original sizes. The 1000 files are there so that the second core takes a share of the work.

Afterwards I need to confirm that `atYield` fires at the moment I expect in both new tests. I also need to check that restoring the file factory with an empty function after the click leaves later rows unaffected.